User-facing track loader messages reach the in-game message log only if someone has installed a message hook. Without one they fall back silently to the platform log. Every user message should always reach the message log, with no wiring needed. There should also be a program-wide verbosity level, set from the command line, for progress and digest detail.

Today track_message formats into a buffer. If track_steps.message is set, it calls that hook and then the log tap. Otherwise it calls track_log_text, which goes to the platform log and presumably the tap. The outcome depends on whether some caller remembered to install the hook. The hook exists only to reach the message log, and the loader can call that log directly through core_message_add. So I am dropping the message field from track_step_hooks, and its comment, rather than keeping an optional indirection. I pass the buffer as "%s" so that any percent signs in the formatted text are not read a second time as a format. The message log already writes the platform log, so I do not call track_log_text here. Otherwise the line would be logged twice. The tap still gets the line exactly once.

Whoever used to set track_steps.message needs a look and must stop assigning that field. The header comment on track_message changes to say it always uses the message log. I am also defining track_verbose here and declaring it in the header next to the other globals: 1 logs progress details, 2 also logs digests. A test should check three things: a message with a literal percent reaches the message log unchanged, the tap sees it once, and the platform log gets it once.